The screenshot tool today takes one argument, the docs folder, and always draws its pictures at one fixed setup into screens/. It gives no way to see how the first windows an operator meets look on a given real screen, at that screen's size and scale. We want an optional run that captures only those windows: the agreement, splash, login, the maximised main window, and the loading, printing, re-printing and company-settings windows. Each should appear where and at the size it opens on the current screen, and be saved into its own named folder. This lets us check that windows fit and read well on small or scaled displays.

Right now the tool's main insists on exactly two arguments and prints "usage: larkvane-screens <docs folder>" for anything else. saveWindow always writes to screens/NAME.png under gOut. run() builds a temporary database, stores the demo stock and checks that 52 vouchers per network went in, then goes through the whole set of cards and windows. Nothing in that path reflects the screen the platform actually reports. So the pictures cannot tell us whether a window opens past the screen's edge or comes out larger than a small or scaled screen.

I'll add an optional "--screen NAME" that comes after the folder. I'll accept exactly four arguments with args[2] equal to "--screen", and store the name in a file-level gScreen. The usage text will show the optional part. saveWindow will then write into screens/NAME/ when gScreen is set, and into screens/ otherwise. That keeps ordinary runs writing exactly where they did, and lets several screen runs sit side by side without overwriting each other or the main set. I'd rather branch inside run() right after the demo stock is stored than add a second setup path. That way the database, stock and checks stay the same for both kinds of run, and the new branch simply returns early into a captureOnScreen(db) routine.

captureOnScreen follows the operator's first steps. It shows the agreement and records it, then shows the splash with its Timer4 stopped so it doesn't move on by itself, calling Form_Load by hand. After that come the login, a signed-in admin, and one printed AIRTEL run marked as printed, so that re-printing has something to offer. Next it opens the main window maximised, activates it, lets it settle, and notes the frame size against the screen's available area in the log. That line is the quick answer to "did it fit". It then captures the modal windows, picking the first paper in Combo2 for the printing and re-printing windows so the captures are repeatable. Finally it tears the main window down, closes the connection, and returns non-zero if any capture failed.

The point of these pictures is how windows open on a real screen, so the run must behave as the program does. The program's start now calls WatchProgramWindows so that every top-level window is fitted onto its screen and shows its focus from the start. This run needs the same call, which means including ui/WindowSupport.h here. Otherwise the captures would show behaviour operators never see. I'm also including QScreen for the geometry note.

There are a few edge cases. If main->screen() were null, the note would dereference null, so that is probably worth a look, although a running QApplication with a platform normally has a screen. A screen name containing a slash would nest folders; that is acceptable because the caller chooses the name. Arguments in any other shape, such as three of them or a wrong flag, must still print the usage and return 2. And the early return has to come after the stock check, so that a broken database still throws before anything is captured.

For testing, I'd run the tool once without the flag and confirm the usual screens/ output is unchanged. Then I'd run it with "--screen small" on a small, scaled virtual screen and check that screens/small/ holds the agreement, splash, login, main-window, loading, printing, re-printing and company-settings pictures. The logged main window size should not exceed the available area, and the exit status should be 0.